The recent pages list and the recently tagged list name pages by path. When a folder is renamed, moved to another parent or removed, these lists keep the old paths and point at pages that are no longer there. Pages also need to record when they were last shown, and those times must not be lost. Today they are lost when a folder is removed, because its collection files stay on disk with the directory. They are also lost when the window closes while the project refuses to close. Both lists should follow folder changes, and pending data should reach disk in these cases.

Today CloseTree is the only place that writes what was left pending. It saves every collection whose HasNewData is set, then the folder tree if m_bDirty, then the tags if the content path is set and the tag store is dirty. Each failure is shown and the remaining writes are still attempted. The recent collections list is saved in the same block. The main core needs the pending part at exit even when the project refuses to close, and it cannot call CloseTree for that. So I am moving the pending writes into a public SavePending that returns false if any of them failed. It keeps the `written = X && written` pattern so every write is still tried. CloseTree now calls it and keeps only the m_recent.Save step, still gated on a root and a content path, before it releases the tree. Nothing in what CloseTree writes or returns changes.

Page visit times make this more pressing. Showing a page now stamps its visited time and only marks the collection as having new data. It waits for the next write, at the latest the close. A forced exit without SavePending would drop those times.

RemoveFolder has the same gap. The removed folder's directory, with its collection files, stays on disk and can be taken over again later. But its CColctNodes are released with the tree, and their unwritten times go with them. So after LeaveCurrentPage succeeds, and before the operation begins, I write every collection under the folder that has new data. I ignore the result because a failure is already shown to the user, and one failed collection should not stop the removal.

For the path lists I am using a hook list rather than having the tree manager know about recent pages or recent tagged items. The recent list header now includes the tree manager's header to use CPathChange, so the dependency runs from the lists to the tree. A callback keeps it from running back the other way. Another option is to check the lists at close and drop entries that no longer resolve. That would turn every rename into a loss when it should be a follow. NotifyPathChange is public because the page manager also reports page renames and moves through it.

The edge cases are about when to notify. RenameFolder notifies only after everything else has succeeded, right before it returns true. MoveFolder notifies only when newParent != oldParent, because reordering within the same parent leaves the path unchanged. In RemoveFolder I keep the result of GetRelativePath in hasPath, so tagsGone still depends on it. The notification with an empty new path is sent only when a path was actually formed, and only after the tree is written and released. Listeners never hear about a change that was later rolled back. I am passing a null item for folders, as the header describes. The folder-path convention is that a trailing "/" means every page under the folder. I still need to check that oldRelative, newRelative and relative follow that convention.

Tests should check these things:
- A folder rename or a move to another parent updates recent entries under that folder.
- A move within the same parent fires no hook.
- A removal sends an empty new path, and the removed folder's collection with a stamped visit time is on disk afterwards.
- A rolled-back operation fires nothing.
- SavePending attempts every write and returns false if any one of them fails.
- CloseTree still saves the recent collections list.